An INI file object made with ReadOnce reads the file from disk only once, but every lookup still splits the whole content into lines again. A caller that reads many keys of a long file, one after another, therefore pays time that grows with the number of keys times the length of the file. Reading many keys from a file that was read once should stay linear in the file's size. Results must not change: which value is found and how duplicate keys resolve stay as they are.

Today TIniFile keeps the file as a shared string in FContent. Content() returns it when ReadOnce filled it, and otherwise reads the file fresh. ReadString and ReadSection then call SplitLines on that string on every call and hand the result to ForEachKey. So the single read from disk buys little. Each ReadString rescans and re-splits the full text, and a loop over all keys of a big section does quadratic work.

I will cache the split lines next to the content. A private TParsed holds the string and the vector of TLine built from it. Since the TLine entries are views into that string, both must live in the same object: the content is set first and then split, and both are const so the views cannot dangle or go stale. I considered storing a vector of lines beside FContent in TIniFile itself. That would put views into a separately owned string and make copies of the object fragile. The shared_ptr to one immutable bundle keeps copies cheap and the views valid. Parsed() returns the cached bundle or builds a fresh one, so the non-ReadOnce path still reads the file each time, as before. FContent becomes FParsed, and the header declares TParsed and Parsed() privately in place of Content().

Other readers that go through Content() probably need the same switch, ReadSectionKeys for instance, and that still needs a look. A test should pin down unchanged results for duplicate keys: the first line wins in both ReadString and ReadSection. It should also check a missing file, which gives empty content, and reading many keys from one ReadOnce object.